The built-in synthesizer shows up in the MIDI output list and in "output did not open" messages under the name players use to open it, not a name in the program's language. Pages that name the chosen or preview output should say what the list says, and an older project's "Default" should be shown the same way.

Right now the step page host's previewOutputName and chosenMidiOutputName return PlaybackControl::plyOutputShownName of the kept name. That maps "Default" or an empty name to the listed device name, but the listed name of the synthesizer is its device name (platform::kSynthDeviceName). So the drums' keys page and the converted files' preview name the device the way the players open it, while the window's list, once it goes through the output device model's MidiOutShownName, shows the translated name. I want one helper, appMidiOutShownName, that runs plyOutputShownName first and then, when app.outputDevices is present, MidiOutShownName. Both host methods and the transport's no-output message should use it, and the list MidiOutShownName directly, so all of them agree.

The kept name stays the device's own, so settings and projects are unchanged. A test should select row 0 and check that the list shows kStrBuiltInSynthesizer, that no row shows kSynthDeviceName, and that midiOutputName stays kSynthDeviceName. It should also check that both host names give the translated name, and that "Default" does too.